Saving or loading a query from inside a build handler (for example from the OnBuildSQL callback) leaves the panel in the idle state afterwards, not in the building state it was in. Nested state changes should put back whatever state the panel had before, even when an exception is thrown, so that the building or loading code that is still running sees the right state.

In this file, the stored-query code sets the panel's state through a local TStateGuard. Its destructor always sets stIdle, whatever the state was before. The build side has a similar class of its own, TBuildingState, which also resets to stIdle. So when SaveToStrings is called from an OnBuildSQL handler during BuildQuery, the guard ends and drops the panel to idle while the build is still running. CheckResultFields is different: it restores the prior state by hand with a qScopeGuard. That is two styles of the same job. Since this file's guard moves to a shared header, this file's copy goes away and the shared one is used. The shared guard remembers the old state and puts it back in its destructor, which also runs when an exception unwinds.

CheckResultFields then needs only a TStateGuard set to stLoading. Its scope guard shrinks to restoring the form version alone. The build's Run switches to the same guard with stBuilding. I also fix the comment above WrittenVersion so it speaks of earlier writers instead of "the Part". A test should call SaveToStrings inside OnBuildSQL and check that the state there is still stBuilding afterwards. It is worth a look whether other callers relied on the forced reset to idle.